In a grid box styled as a drop-down list, the keyboard is not yet fully usable. Typing should choose the item whose code begins with the letters typed. F4 should open the list and, pressed again, close it, keeping the row moved to. Each real change of choice should be reported once, so that keyboard-only users get the same result as mouse users.

Keyboard-only users of a gsDropDownList box expect typed letters to pick an item and F4 to toggle the popup. I want typing to search by the beginning of the item's code. One letter repeated steps round the items that start with it. A longer beginning keeps the current item if it still matches. A beginning that nothing matches leaves the choice alone. That matching belongs in the items model, where the box's own test can drive it with plain strings and check the index and the change count without a widget. The widget then only turns key presses into typed text and hands it on. Doing the matching in the widget's key handler would be harder to test and would keep it apart from the rest of the item logic.

F4 should open the popup from the box. Pressed inside the drop-down grid, it should close the popup and commit the highlighted row, just as Enter would. The widget test should start with M giving "Monthly". It then opens with F4, moves Up to "Fortnightly" and closes with F4. Last, it types "we", which gives "Weekly" because the second letter extends a match rather than restarting. The test expects exactly three change notifications. That pins down that navigating inside the open list does not count as an extra change, and that a keystroke which keeps the same item is silent.